Local stacking is slow. Every picture is warped into a full-size buffer, and then every box that keeps it adds its own copy of the pixels it covers, so pixels shared by overlapping boxes are summed again and again. The warp and the per-row shift field also leave speed unused. I want a faster path: the warp should use wider vectors where the CPU has them, and a picture that every point keeps should be added once, with its weight, straight into running sums. The output must stay bit-for-bit identical to the plain per-pixel read, and the tests must prove that.

The existing fast-path test only covers the easy case. It builds a 4 x 3 lattice of 32-pixel boxes and warps one picture with every pixel wanted into an empty output vector. It then checks the whole of each row that ShiftField::row gives against ShiftField::at, and each warped pixel against WarpedPixel. That is enough for the code as it stands, but the faster code takes several new branches and none of them would be exercised.

Start with the row field. It now works a run at a time: up to the first node centre, between two centres, then past the last. When the divisor 2·s·s is a power of two, every quotient becomes a right shift instead of a remainder carried from pixel to pixel. With 32-pixel boxes the spacing is probably 16, so the divisor is 512 and the test would only ever take the shift branch. So I give Lattice a size parameter and keep 32 for most rounds, but use 48 in one round and 18 in another; neither gives a power-of-two divisor. I place the grid with an offset that leaves the 32-pixel layout exactly as before. For the other sizes it moves the first column sideways (for 48 it starts left of the picture), so the clamp at the outer centres is exercised too.

The row function also gains a form that fills only [begin, end). Its contract is specific: grow the vector to at least `end`, write only that range, and leave earlier entries alone. The test starts from five entries set to {7, 7} and asks for 5 to 61 on row 20. It checks that the size becomes 61, that entry 4 still reads {7, 7}, and that every computed entry matches the whole-row result.

Next is the warp. There is now a wider vector path beside the SSE2 one, chosen by a flag, so the test runs both. Where the wider instructions are missing, the flag probably just falls back, and both runs still have to agree with the plain read. In odd rounds the wanted mask stops being all ones. I use a pattern with runs about seven pixels long that shifts from row to row, plus whole rows that are not wanted at all, which covers both the skipping inside a row and the skipping of entire rows. The output buffer is pre-filled with {1, 2, 3, 4}, as if it had been used before. The contract is that every pixel not wanted comes out as zero, and the test asserts that instead of assuming a fresh buffer.

The new add-into-sums entry point needs the same coverage. The sums start at {5, -6, 7, 8}, and one channel is negative so a sign error would show. The weight is 3, and every pixel must end up at its start value plus three times the plain value. Unwanted pixels must add nothing, which falls out of using a zero plain value for them. Failure messages name the round, the path (widest or SSE2), and the coordinates, so a mismatch points at the right branch.

All of this sits in the existing random-data test, so every configuration also gets shifts of up to six pixels, random offsets, a hole in the lattice, and the 0/255 pixels where the cubic overshoots most. The stacker changes elsewhere, and its thread-count test should still hold. Whether the whole-grid sums give exactly the old stack is probably worth a separate look in the stacking tests.